Twips are rounded to whole pixels, with halves going to the even neighbour, but only the Win32 layer does this. Other front ends need exactly the same rounding so that controls land on the same pixels everywhere. The rounding should be shared and tested once.

Today the Win32 DPI code owns twipsToPixels, which rounds twips / twipsPerPixel with RoundHalfEven. It also owns twipsSpanToPixels and the PixelSpan struct, which round both ends of a span so that boxes sharing an edge in twips share it in pixels. I am moving these into a platform-neutral place. The Win32 header will bring them back in with using declarations, so twipsRectToPixels and this test keep compiling under the same names.

That changes what this test file should hold. The halfway cases (22.5 and 37.5 at 15 twips per pixel, both giving 2) belong with the shared rounding's tests. Those tests should also pin more cases: 90 and 102 at 12, 3125 and 3135 at 10, 18.75 at 7.5, and a negative half, -7.5 at 15, which gives 0. Here I keep only the Win32-facing checks: 150 twips at 7.5 gives 20, and spans that share an edge. I rename the test to match what it now checks.